BigNumber is larger than it needs to be. Besides its magnitude vector, it stores a sign flag, an octet width and a keep-width flag as separate members with padding between them. Numbers are held in objects such as decoded ASN.1 integers, so I want each one to take only a vector plus one word, with no change in behaviour.

Today BigNumber holds magnitude_, then a bool negative_, a std::size_t width_ and a bool keepsWidth_. With alignment, the two bools each cost a full word. The sign needs one bit and keepsWidth_ needs one bit. width_ is an octet count taken from the octet constructors or from twosComplement's k, so 62 bits is far more than it can reach. I will pack all three into std::size_t bit-fields of 1, 62 and 1 bits with default initializers, which adds up to one 64-bit word. A 62-bit field is only valid where std::size_t has at least 62 bits, so the 32-bit targets probably need a look. isNegative now compares the field to zero instead of returning a bool member.

The callers need small fixes. toByteArray and twosComplement pass width_ to std::max, which takes its arguments by reference, so I give the template argument explicitly as std::size_t. Any other place that reads these fields probably needs the same check. A test should pin sizeof(BigNumber) to a vector plus a word. It should also confirm that the flags still work together: the octets FF FF read as -1, 00 FF read as 255, and the k-octet form from twosComplement still writes width_ octets.